An edit still being typed in the transcript is finished and stored as Return would store it when the desktop ends the program with SIGTERM, and an end-to-end test covers that. The program can also end by the user pressing Ctrl+Q or by closing the main window, and no test shows that a correction left open in those cases is kept. Every way the program ends should store the open word and leave no journal behind. Each way should be checked against the real service, so that a regression on any one of them is caught.

Today `startTypingACorrection` always clicks "storm" and types "gale" over it. `endBySigterm` hooks `aboutToQuit` so that `applicationWillTerminate` runs, installs a `TerminationSignal` that exits the loop with 0, and sends SIGTERM to the process from a zero-delay timer. A deadline timer exits with 1. `SigtermWithAnEditOpenStoresTheWord` is the only check of the open-edit path on a normal end. Ctrl+Q and closing the window go through different routes to the loop's end, and nothing proves that the open word is committed on either route.

I want the ending helper to take the way of ending as a parameter, with SIGTERM as the default, and to keep everything else the same: the `aboutToQuit` hookup, the termination handler and the deadline. Only the action posted from the zero-delay timer changes. It sends SIGTERM, presses the quit keys through what is probably the fixture's existing `pressQuitKeys`, or calls `close()` on the main window. The lambda now captures by reference to read `how`. That holds because the helper runs the loop itself and does not return until the loop has ended, so the parameter outlives the timer. The disk-full test keeps calling it with the default and behaves as before; only its name at the call site changes.

The typing helper needs to choose which word to replace and what to type, with defaults that keep existing callers unchanged. Once the word is variable, a lookup can fail, so I assert that `word(over)` is not null before using it instead of crashing on a null pointer. I will run the three ends in one test over a table instead of writing three tests. Each case builds on the text the previous one stored: "gale", then "pass" becomes "clear", then "tonight." becomes "today.". The expected sentence therefore accumulates, and each later end also shows that the earlier correction survived a restart. Before every case other than the first I call `launchAgain` so that a fresh program runs on the same home. `SCOPED_TRACE` names the case so that a failure says which end broke.

Relaunching brings up a timing edge. After a new start, the files list may not have found the media yet when `openFromFilesList` runs, so I wait until `filesSearchResults()` has exactly one entry first. Also, an `ASSERT` inside `openFromFilesList` only returns from that helper, so I check `HasFatalFailure()` right after the call. Without that check the typing helper would keep going and wait on a view that never opens. The test body keeps its own `HasFatalFailure()` check after the typing helper for the same reason.

For each case the test should pin down four things: the loop ends with status 0 within the deadline, `isEditing` is false afterwards, the service ends up holding the expected sentence, and the account's journal file is gone. As before, the last two are waited for rather than checked at once, because on a loaded machine the service's answer can arrive after the end's wait. A word that stays in the journal until then is still removed when that answer comes.

Near this work, the full-disk test waits for the program to start listening for later starts before it sends SIGTERM. That check is weaker than it looks. The useful condition is that the program's SIGTERM handler is installed, which a caught-signal check from the process status shows directly. That keeps the signal from landing before the program can handle it.